A report's build should use the settings as they were when «Формировать» was clicked. Today a preset saved in another window, or a change to the client-codes option, can still reach a build that is already running. While a build runs, the window's parameters (period, client kind, project, points, presets) should all be disabled. Afterwards they should come back, except those the report keeps disabled anyway. Saving or deleting a user preset should also not be held up or refused while some build, in this or another copy of the program, holds the database lock for its work table.

A build starts on the GUI thread when «Формировать» is clicked and then runs on its own thread. The run object, CRepBaseData, exposes the preset through GetPreset() and the client-codes option through ClipClientCodes(). I suspect at least some of these are read lazily from the shared preset list and from g_pOption_RepParam while the thread works. If so, an edit made mid-build leaks into that build. A user would see a result that matches neither the old settings nor the new ones. The fix is to snapshot everything the build reads outside the database at the click and hand the snapshot to the run. The next build then picks up whatever changed meanwhile.

The same moment should also disable the parameter controls. The dates, client kind, project and its exactness checkbox, the points list and the preset list all go off. When the build ends they come back, but only those the report normally allows. A control such as toDate, which this test report keeps off, must not be switched on by the blanket re-enable. That means the code has to restore each control's own state rather than calling setEnabled(true) on everything. The visits report has the same concern for its variants list and «Редактировать», and its user-path test covers that.

To test this deterministically I need to stop the build after it starts but before it reads anything. ViewTestReport already has a `hook` that receives the run. It fires too late to act as a gate, though. So I add a static `atStart` callback, called from an override of CheckSelection. As I read the flow, CheckSelection runs on the build's thread before its first check. There the callback can park the thread on a BuildGate, and init() resets it to nullptr along with the other statics.

The test saves a preset «Мой» with comment «до», sets m_ClipClientCode to 1, selects the preset, clicks build and waits at the gate. While the build is held it checks that every parameter control is disabled. It then saves an edited copy with comment «после», passing the old title and CRepPresetList2::PresetText of the old preset as the expected prior state, and clears the option. After releasing the gate it expects «до» and clip on. After the build it checks that fromDate and the preset list are enabled again and that toDate is still disabled. A second, ungated OnBuild must then see «после» and clip off, and no message boxes may appear. A scope guard resets the option so later tests are unaffected.

The second concern is locking. A build making a work table probably takes the server lock named "dblock". If preset saves and deletes take the same lock, they stall behind any running build, possibly one in another copy of the program. Worse, they may time out and refuse. Presets should take a lock of their own, so the two no longer contend, and the remaining locking code still needs a look to confirm it is separate.

To pin this down, presetSavedBesideABuild opens a second CxMySQL connection and takes Lock(0) on it, standing in for another copy's build. A scope guard unlocks it. The test then saves a preset, fills a CRepPresetList2, and deletes the preset by selection. All of that must succeed in under 5000 ms by a QElapsedTimer, and a fresh Fill must no longer find the title. The time bound separates "not delayed" from "eventually succeeded after a wait". The explicit error strings make a refusal visible in the failure message.